The test that kills a client mid-save and checks that the leftover partial archive gets cleaned up is flaky on fast disks. Today it starts one save, polls for a partial file, kills the saver, and then reads the partial saves again. If the save finishes between the last look and the kill, there is nothing left to find, and the test fails with "the killed save left no partial archive". The test should reliably catch a save in progress and check the cleanup, without depending on how fast the disk is.

Right now the test forks one saver that locks the archive, queues a large incompressible entry, reports "saving" and then zips. The parent polls `PartialSaves()` up to 2000 times with a 1 ms sleep, kills the saver, asserts that the list was non-empty, and then reads `PartialSaves()` again because libzip may have switched to another temp file. That second read is where the race sits. If the save completes after the poll sees a temp file but before `Kill()` lands, libzip renames the temp over the archive. The re-read then comes back empty, and the size-1 assertion fails. A bigger payload only narrows the window. The real fix is to accept that a round can be lost and run it again.

So I put the whole save-and-kill cycle in a loop of up to 5 attempts that stops once `partial` is non-empty. Each attempt first restores the archive with `WriteBytes(FArchive, before)`, because a save that got through has changed it and the final `ReadBytes(FArchive) == before` check needs the original contents. Inside each attempt the polling loop only records whether a partial was ever seen. If none appears within the poll budget, the attempt fails hard with "the save was not caught in the middle", since that is a real problem and not the race. After the kill, the re-read decides whether another attempt is needed. The saver is created inside the loop, so every attempt is a fresh child.

The assertions after the loop stay as they are: exactly one partial, its name starting with "ACMEFOUN24Z.", and the archive bytes unchanged. If all 5 attempts lose the race, the size assertion still reports it, so the test never passes without actually exercising a killed save.